The meter picture can now show symbols beside its reading, and the "Anzeige" submenu lets users toggle them. The generated header of printed glyph outlines only covers the face's labels and maker mark, so those symbols' letters have no outlines to draw with. The header should include them too.

Today printedGlyphsHeader collects the characters of every entry in SocketLabels and of Maker. It then turns each character into QPainterPath elements using printFont and writes them into the resources::printed namespace. The drawing code probably paints printed text only from these outlines. Any letter that never goes through collect therefore has no glyph. The new annunciator symbols come from drawing::AnnunciatorTable, and each one has a letters string that must appear on the glass. I am not adding a second generator or falling back to live font rendering. Instead I loop over the table and feed each symbol.letters to collect, the same way the labels go in. Duplicate characters should be harmless if collect gathers into a set, but I still need to check that.

The header's comment should no longer say it only covers the face, so it will mention the letters shown beside the reading. The artwork tool then has to be rerun to regenerate the header. A test should check that every character in every symbol's letters has an entry in the generated header.